When memory runs out somewhere the programs do not catch it, the run aborts. That happens during static initialisation, inside a destructor, or when the std::bad_alloc itself cannot be allocated. An abort can leave temporary output files behind and gives a core dump and a signal status. Such runs should instead remove the temporaries, optionally print an out-of-memory message, and exit with status 1.

Today a std::bad_alloc that reaches no handler goes to std::terminate, and the default handler aborts. So does a throw from a destructor. So does the case where the runtime cannot even allocate the exception object and terminates with no exception current. None of these paths call remove_temporaries, so temp files survive. The existing try in main, for veskan at least, cannot help with static objects built before main or with the exception that never gets made. A terminate handler is the one hook that all of these paths reach.

In the handler I rethrow the current exception to test whether it is bad_alloc. When no exception is current, I probe with a small malloc to guess that memory is short. On out-of-memory I remove the temporaries, flush stdout, write the message with write(2) and call _Exit(1). Any other reason to terminate goes to the earlier handler, then abort, so that behaviour stays the same. The handler has to be installed before the other static objects, which also allocate. I make it a constructible type that programs declare with init_priority(101), and add one to each program: lexgen, veskan, and the coverage tool with a null message. Tests should pin down exit status 1, the message text, and that temporaries are gone. Non-memory terminations should still abort.